The date-box reformatting cases now live with the feature-value text rules, but a few no longer have coverage there. These are a date typed with a time of day, a bare time, and an empty box. They should keep working as before when the member features panel normalizes a date.

The FeatureValueText test currently checks three things. A short date like "5.3.24" becomes "5.3.2024", text that is not a date, like "huomenna", stays as typed, and a Long "1 000" stays "1 000". The older MemberFeatures date-box test also pinned further cases, and that test is going away as reformatting moves out of MemberFeatures. Those cases are a date with a time, "5.3.2024 14:30" becoming "5.3.2024 14.30.00", a bare "10:30" left untouched, and an empty string giving an empty QString. If nothing carries them over, the time and empty handling can drift without anyone noticing.

I'm adding those three expectations to the existing test, with a brief comment that a time typed along with a date is kept. I'm not adding a separate test for them. Keeping them beside the existing date cases shows that they are all the same rule, Kind::Date normalization. The old test's leading-zero case and its parseDate checks still need a look, to confirm they are covered somewhere else.